In download mode the release watcher picks a port for the rate service and passes only its number on the updater's command line. Between that choice and the updater binding the port, another local program can take it and answer the release watcher's polls. The port should stay the release watcher's from the moment it is chosen.

This header describes the updater's command line. Word 7 carries the rate service's port, and the updater binds that port itself. The token already goes to the updater apart from the command line: it travels through an inherited pipe whose number is named in kTokenFdVariable. That leaves a gap in download mode. Nothing holds the port between the release watcher's choice and the updater's listen, so another program can claim it. Picking a different port wouldn't help, because the window stays open whatever port is picked. The fix is for the release watcher to bind and listen on 127.0.0.1 itself and hand the listening socket over the same way the token goes. I'll add a second environment variable that names the descriptor.

Word 7 keeps naming the port, so positions and counts don't change, and an updater started without the socket still listens on the port itself. The header comment needs to say both of these. The other pieces follow from this. On the updater side, a take function makes the descriptor close-on-exec at once so that the packages the updater runs don't inherit it. RpcServer needs a way to serve on a socket that is already listening, and it refuses anything else. The spawn path passes the socket along with its number. Tests should start the updater with a handed-over socket and check that it serves on that socket. A second check: it still listens on word 7 when the variable is unset.